Reading the character list's rows for the roster means handing over a search filter and a hand-built sort clause, with the shown columns passed apart. These are three loose pieces that callers must assemble the same way the list does. The roster should instead take the list's whole search-and-sort description as one value. That way the roster and the list cannot drift apart.

Today readRosterRows takes a ListFilter and a raw orderClause string_view and passes them to makeCharacterListQuery together with the fixed columns FILETYPE, FILENAME and NAME. The query builder is moving to a single ListCriteria that carries the search, the sort and the shown columns. It builds the LIKE clause, binds the pattern and writes the ORDER BY itself. So the old filter and order-clause inputs no longer exist, and the roster has to follow. I take a const ListCriteria&, copy it, overwrite shownColumns with the three roster columns and build the query from that copy. I copy rather than require callers to set the columns. The roster's column layout is its own business, and the header comment should say the criteria's shown columns do not matter.

The header drops string_view and includes list_criteria.h instead of the query header. This file now includes character_list_query.h directly. Callers such as the CLI list command need to build a ListCriteria. A test should show that a criteria with odd shown columns still yields ID, FILETYPE, FILENAME and NAME rows. It should also show that the search and sort match what the list produces.